The run-lock tests check the same ground twice. A standalone test opens its own temporary lock file, takes a run, and checks that a plain read-only descriptor sees the run without locking. It also checks that a bare write record lock from elsewhere keeps new runs out. Most of this repeats the setup of the main exclusive-and-marked run-lock test. Please fold these checks into that existing test and drop the duplicate, so the suite stays smaller and easier to read. It must still prove that a held run is visible to a reader and that a foreign record lock alone counts as a run.

Today `HeldRecordLockIsSeenWithoutLockingAndKeepsRunsOut` builds its own `TempDir` and `kestol.lck`. It opens an `O_RDONLY` reader, takes a run with `take_run_lock`, and checks `run_lock_is_held(reader)` before, during and after. It then sets an `F_OFD_SETLK` write lock on a second `O_RDWR` descriptor and expects `in_use`. `ExclusiveAndMarked` already holds a run in `first` on the same kind of file, and it already expects `in_use` from a second `take_run_lock`. So the separate test mostly pays for its own setup. The other test files are being trimmed the same way, with the redundant status case dropped and the out/err fields in the command-line cases merged into one head.

I'll open the reader right after the existing `in_use` and `cannot_open` checks, while `first` still holds the run, and expect `run_lock_is_held` to be true. After the existing `close(first)` I'll expect it to be false and close the reader. Then I'll place a zeroed `struct flock` with `F_WRLCK` on a fresh `O_RDWR` descriptor via `F_OFD_SETLK`, assert it succeeds, expect `take_run_lock` to report `in_use`, and close that descriptor. That runs before the existing chmod step, so the `0620` `cannot_open` case and the final `locked` take stay as they are.

Some assertions go away. The "not held before any run" check and the check that `run_lock_is_held` is true under a bare record lock are no longer made on their own. The key behaviour, that a record lock alone blocks a run, is still pinned through `take_run_lock` returning `in_use`. The `ASSERT_GE` on the reader also goes. If the open fails, the later expectations fail anyway, though less clearly.

On ordering: the record lock must be released before the chmod and retake steps, or the final `locked` expectation would fail. Closing `other` right after the `in_use` check handles that. The reader being closed first does not matter for an OFD lock held on another descriptor.